The screenshot script captures the main window, preferences, tray menu, editors, preview, send dialog and inbox check, but not the dialog for importing account settings from mail programs. Documentation and review lack a picture and widget tree of it. Add one, taken with a sample account selected.

Today WriteScreenshots goes through a fixed series of windows. For each one it shows the window, lets it settle, grabs it into a PNG under path(...), writes a section header to out, calls describe, and hides the window. The import-account-settings dialog is not part of that series, so it never gets a picture. I add one more block after check-inbox that follows the same pattern. It builds DlgImportAccountSettings on the "mail-programs" folder inside DataFolder(), which is why core/Paths.h is needed. That folder probably holds the sample mail program settings the script leaves there. A blank dialog tells the reader little, so I find the QTreeWidget child and select the first child of the first top-level item.

There is an edge case. The childCount() > 0 test runs only when the tree exists. But topLevelItem(0) could be null if no programs were found, and that needs a guard or at least a check. The ScreenshotsTest list of expected PNGs also has to include import-account-settings.png, so a missing or empty picture fails the test.